The test fixture header defines its own aliases, NcDown and NcDoubleClick, for the Windows non-client middle-button messages, and every test file uses them. These names hide what the tests send. Tests should name the real Windows messages directly so they read plainly and match the documentation.

The fixture header currently declares two constexpr UINTs that are simply WM_NCMBUTTONDOWN and WM_NCMBUTTONDBLCLK under private names, with the hex values in comments. ProbeTrigger loops over them and returns which one made dialogsRequested rise. The settings, entry-point and dialog tests compare against or send the same aliases. The aliases add nothing: anyone checking a hook case has to look up what NcDown means. I'm deleting the constants and using the Windows macros everywhere. I'm not keeping the aliases as deprecated forwards, because nothing outside the tests uses them.

Removing the definitions means every use has to change together, or the build breaks. That covers the SettingsCase table, the misses array in the hook test, including the NcDown | 0x10000 case, and the dialog tests. The ProbeTrigger comment should name the real messages too. While editing the settings tests, I'll probably also merge a redundant close-and-reopen of the anonymous namespace. No behaviour changes, so the existing tests should pass with the same expectations.